When a save has to overwrite a file where it stands and the write fails partway, the file can end up with neither its old nor its new text. The user gets only a bare stream write error and cannot tell where the old text is kept. The error should name the file and where its old text is. Saving onto a read-only file should also be refused and leave it untouched.

Right now the message table has only WriteError, "Stream-Schreibfehler", for a failed write. That is fine when we write a temporary file and rename it, because the original is never touched. When the file has to be overwritten in place, though, a failure midway destroys the old text. The save path probably copies it aside first, and the user needs to learn that location. So I am adding a second German message with two %s slots, the file first and the place its old text is kept. It starts with the same "Stream-Schreibfehler" wording so it reads as the same kind of error. A new entry fits better than tacking the location onto WriteError, which is still used for the ordinary case. Whether the save code passes the arguments in that order still needs a look.

The read-only case comes with this work. Without the write bit, a superuser could still open the file and overwrite it. So the refusal has to come from the permission bits, not from open failing. The test puts a 0444 file beside the FIFO, socket and device cases. It expects EFCreateError with "Permission denied", the same inode, the text still "old", and no new entries left in the directory.